The test that hands a file over while a page's message box is up checks, through a time bound, that the file opens in under a second. On a slow or busy machine that can fail even when the behaviour is right, and it doesn't say what really matters. The test should instead check the outcome itself: the file opens without anyone answering the box, and the box has already gone when it opens.

Today a 20 ms step timer records in openedAfter how long after the hand-over the active document's caption first matches the handed file. After the wait the test requires that value to be under 1000. Elapsed time stands in for the real claim, which is that the box's own loop does not hold up opening the file. A loaded machine can breach the bound while the behaviour is fine. A fast machine could pass even if the file opened while the box was still showing. There is a second weakness: the fallback that rejects a lingering box fires after a fixed 5000 ms, which has no link to kPageTimeout, the limit the wait uses.

I'll swap the timing for facts taken at the moment of opening. An opened flag is set once, and at that same step I note whether box is non-null and visible, stored as boxUpAtOpen. When the fallback rejects the box, as a user would, it sets answered. That keeps a failing run from hanging, and a file that opens only after this rescue now fails plainly, instead of being missed. I'll tie the rescue to kPageTimeout / 2 so it always fires inside the wait. After the wait the test asserts !answered and !boxUpAtOpen. The checks it already had stay: the box is gone, the title, and the program icon.